In the fiscal document grid, every column probably pads its own contents, so the middle columns come out wider than their text and the grid wastes horizontal space. The grid should have inner padding only at the row's two ends: the first column starts its title and text after the frame's border plus a small gap, and the last column keeps a gap after its right-aligned total. Every column in between is exactly its width, with the title and text starting at its first pixel. When the window is narrower than the columns, a horizontal scroll bar should appear; when they fit, none should show.

The grid probably gives every cell and header section the same inner margin on both sides. Across sixteen columns that adds up, pushes the grid's natural width up, and makes the horizontal scroll bar appear at widths where the content would fit. The gaps between neighbouring columns are doubled margins that the eye reads as padding anyway. What the row actually needs is a frame on its two outer edges: room after the left border before "Emissao", and room after "Total nota" before the right edge.

So I move the padding to the ends of the row and stop applying it per column. Column 0 becomes its content width plus 3 px for the border plus 8 px of lead-in, 3 + 8 + 74. The last column, 15, becomes 84 + 8 and keeps its right-aligned total 8 px from the row's end. Middle columns such as 12 ("Eventos", 48) and 13 ("Itens", 38) are exactly their width, with their ink starting at the section's left edge. The header titles have to follow the same rule as the row text, or the titles and values will drift out of line. That means the header painting and the cell delegate both need updating, and I still need to check that they share one notion of which column is first and which is last.

I prefer this to shrinking one uniform margin. A smaller margin on every column still wastes space in the middle and leaves the ends cramped against the frame. Padding only the ends also keeps each middle column's width equal to a plain number, which is easy to reason about and to test. The scroll bar behaviour follows from the widths: if the sum of the sections exceeds the viewport, the scroll bar shows. So I need to confirm that the horizontal scroll bar policy is as-needed and not forced on or off.

The edge cases are mostly alignment. A right-aligned column at the end must measure its gap from its right edge, not its left. A left-aligned first column must count the border as part of its lead-in. The header grab and the viewport grab use the same section positions, so one `sectionViewportPosition` drives both comparisons.

The test fills one row with a date, counts and a total so every cell has ink. It resizes the grid to 1700 px, where the columns fit and no scroll bar is visible. It grabs the header and the viewport as images and, for each column it checks, finds the first and last columns of pixels darker than a lightness of 170. To ignore the grid lines, it scans the first row only inside 2 px of its top and bottom. Glyph bearings vary by a pixel or two, so each ink position may sit up to 2 px past its expected offset, but never before it. The test then pins the exact section sizes of columns 0, 12, 13 and 15. Finally it narrows the grid to 1200 px and expects the horizontal scroll bar to become visible.